The tile code is spread across the driver. Downloading lives in a free function that takes a context struct and a range, while the driver builds the optional cache itself, clamps the first column, bounds the last one by the world edge, and handles a damaged cache entry during pasting. Adding a tile source or testing tile behaviour means going through the driver. I want one object that owns a run's tile range and cache and yields the tiles, with downloads behaving exactly as they do today.

Today `fetch_tiles(download_context, tile_range)` returns a vector of `tile_entry`, and `download_context` carries a `const Tile_cache*`. The driver does the rest. It clamps `layout.tiles.first_column` to at least 0. When `cache_dir` is non-empty, it emplaces a `std::optional<Tile_cache>` using the URL, the zoom, the clamped first column and `min(last_column, last_tile_index)`. It then loops over the entries, trying to paste cached ones and catching `Fatal_error` so that a damaged entry falls back to the server. That is tile knowledge sitting in the driver. Because of it, the header mixes curl command helpers with range-level orchestration.

I'll keep the curl helpers (`tile_url`, `curl_command`, `polite_curl_command`, `retry_wait`) in a curl-commands header. The range-level work goes into an object built from the same context fields plus the range. The context will hold `cache_dir` as a string instead of a cache pointer, so the object can build its own cache from the range it already knows. Because that object then owns the bounds, it is probably where the column clamp and cache setup should live, rather than having each caller repeat them.

The tests and the shell-words fuzz helper build that object and call `fetch()` where they used to call `fetch_tiles`. `Fetch` still returns what `fetch()` gives back. `Early_exit` comes from `common/failure.h`, and the shell header now lives under `common/`. The tests must keep pinning the same behaviour. The batch case with `parallel = 3` still issues exactly two commands, starting with the same `curl --parallel --parallel-max 3 ... -K <dir>/curl.conf` line, and it still throws `Early_exit` for the first failed tile in download order. The temp-dir callback is asked only when something is downloaded.